On a touch screen, the drill's digit pictures cannot take a carried symbol. A finger cannot hover the symbol onto a digit before lifting, and the finger's synthesized mouse moves fire drop handling as if a mouse were hovering. Touch users need taps to place a carried symbol, or to click when nothing is carried.

Today PictureBox::mouseReleaseEvent emits clicked() for any left press and release inside the box. mouseMoveEvent emits mouseMoved() on every move. Touch reaches the widget as synthesized mouse events, so a finger both clicks and "hovers", and the form cannot tell the two apart. The form's drop logic relies on a hover before the click, which a finger cannot do. I keep the signals apart rather than overloading clicked(). When the release comes from touch (the ComesFromTouch helper in TouchInput.h, shared with EntryCell), I emit a new tapped() signal in place of clicked(). Moves from touch no longer emit mouseMoved(), so a finger sliding across does not drop anything by accident. A release outside the box still emits nothing.

The form wires tapped() to a handler that drops when a symbol is carried and otherwise clicks. EntryCell needs the same split on press. Tests should use a real touch device to tap a digit with and without a held symbol, and drag by touch to confirm no mouseMoved drop fires.